A camera whose calibration has been erased sends lens parameters that contain NaN. Such a lens never compares equal to itself, so the point-cloud processor rebuilds its projection table on every frame and uses garbage values. Non-finite lens parameters should count as having no calibration. The default lens should be used, the table should be built once, and a single warning should be given.

Today rebuildLocked takes the lens it is given and, with sameLens, compares it to the lens in use and to the last request so that a repeated request does not rebuild the table. sameLens relies on ==. With a NaN anywhere in fx…p2 that comparison is always false, so every frame triggers a rebuild from a lens that cannot project anything sensible. Infinity compares equal to itself but is just as unusable. I'll check every field with std::isfinite before anything else. If one fails, I'll substitute cc::defaultLens() and let the existing comparison run on that. Once the default lens is in use, later erased requests then match it and rebuild nothing. Rejecting the request outright would leave a stale calibration in use, and the comment's intent is "no calibration", so the default is the right fallback.

The warning must appear once, not per frame. So I'll add a member flag, nonFiniteLensLogged_, which needs declaring in the header. The warning goes both to stdout, matching the existing "changed camparams" printing, and to sdkLog, which needs MvLog.h. The test should cover several cases. The first is a NaN in k2 after a non-default lens: three frames should print the warning and one change line, and the processor should end on fx 170 and k2 0. The second is HUGE_VALF afterwards, which should print nothing. The third is a NaN in cx, which should also print nothing. The cloud should still come out at the expected depth.